The import check decides whether a failed row insert is just a bad row or a failure of the database itself by calling SQLite directly and reading its raw result code. Its test also registers a custom SQLite function to fake an I/O error mid-import. Both tie the import to SQLite's headers and codes, bypassing the database layer's own error reporting. Classification should rely on the errors the database layer already reports. The test should still prove that a real mid-import database failure aborts the import and stores nothing.

Right now, when an insert fails, the import check reads `sqlite3_errcode` on the raw handle and masks it to the primary code. It treats constraint, mismatch, too-big and range failures as an ordinary rejected row. Anything else becomes `fatal_`, taken from `db_->lastError()`. So the verdict comes from SQLite while the stored error comes from the wrapper. That mixes two sources, and it is the only reason the file includes `sqlite3.h`. I want the decision to come from `db_->lastError().number`, the same object we already keep as `fatal_`. I'll use a switch over the wrapper's error numbers: constraint, duplicate key, field too small, type conversion and numeric overflow count as row rejections, and everything else is fatal. A comment will say so. I still need to check that the wrapper really maps SQLite's codes onto those numbers. In particular, a unique violation should probably arrive as duplicate key, not plain constraint, so both are listed.

The test currently registers `fail_io` through `sqlite3_create_function` plus a trigger to force an I/O error on one named row. Dropping the include means I need a failure I can cause through plain SQL. `PRAGMA max_page_count` set to the current `page_count` does that: the file can't grow. Forty rows, each with a name padded by 200 characters, will overflow the existing pages part-way through. Some early rows succeed first, which is exactly the mid-import case.

The test should pin several things. The result must be failed. The error number must be the disk-full one, with the description printed on mismatch so an unexpected code is easy to read. The count must be zero. The table must still hold only the pre-existing row, proving the single transaction rolled back the rows that did fit.